On filesystems that refuse both RENAME_NOREPLACE and hard links, renaming a track can fall back to a path where a file that another program writes at the target name during the rename may be lost. That file must survive, the source must stay unchanged, and the log must say the rename failed and why (for example "File exists"). Otherwise the run quietly destroys someone else's data.

The test suite already uses a FileOps override to simulate filesystem behaviour, and RenameByClaim appears to be the fallback rename for when the no-replace flag and linking are both unavailable. The risk sits in the window between checking the target and moving the source. If something else creates the target in that window, a plain rename would overwrite it. I need to confirm that RenameByClaim claims the target exclusively first, or at least detects the collision, and then reports EEXIST to ProcessingPipeline. The pipeline should then log "Cannot rename \"a.mp3\" to \"01 - One.mp3\": File exists" and leave a.mp3 alone. If it does not do this yet, the fallback itself has to change.

To test it, I'll subclass FileOps so that Rename goes through RenameByClaim and writes "theirs" into the .mp3 target through the hook. That reproduces the race deterministically. The test should check three things. The log line names the reason. The target still reads "theirs". The source still carries its fake mp3 marker. Restricting the hook to ".mp3" targets keeps any temporary or claim files out of it.